The value type that holds database results has no unsigned 16-, 32- or 64-bit integers. An unsigned 64-bit value above the signed range cannot be held exactly, and there is no way to turn a provider's exact decimal text for a money column into currency without going through floating point. Values should keep their exact type and digits. Unsigned integers of every width should keep their own type and print as the unsigned numbers they are. Currency should be readable from decimal text exactly. When the text does not fit currency, the caller should be told, so it can keep the digits another way.

Today Variant covers I1, I2, I4, I8 and UI1 in one signed 64-bit integer_ field. ToText passes that field to std::to_string and ToDouble casts it. There are no VT_UI2, VT_UI4 or VT_UI8 codes, so a provider reading an unsigned column probably has to widen it to a signed type. For a 64-bit value above the int64 maximum that widening breaks. Currency can only be made from a ready count of ten-thousandths. A provider holding decimal text for a money column has to parse it itself, probably through a double, which loses exactness.

I'll add UI2, UI4 and UI8 factories and keep the value in integer_ rather than adding a second field. UI2 and UI4 fit there without trouble. UI8 is stored as the same 64 bits, and an Unsigned() accessor reads them back as given. ToText and ToDouble need a VT_UI8 case that goes through Unsigned(), otherwise the maximum prints as -1. The UI2 and UI4 cases can share the signed path. The header comment on Integer() should warn that a large UI8 comes out wrapped there.

For currency I'll add CurrencyFromDigits, which returns an optional and is empty when the text won't fit. The caller then keeps the digits as a decimal or text instead. It reuses CanonicalDecimal and IsPlainDecimal, so "$12.50" and the empty string are refused. Trailing zeros beyond four decimals are trimmed, so "7.50000000" is accepted. Any non-zero fifth decimal, as in "0.00001", returns nothing rather than rounding. I build the magnitude in unsigned arithmetic against a limit of 2^63 with an overflow check before each multiply. That lets -922337203685477.5808, whose magnitude is one past the signed maximum, be read; the same magnitude without a sign is refused. I negate with 0 - magnitude in unsigned form before the cast, which avoids signed overflow.

Tests should pin the type codes and text for each new unsigned width, including the UI8 maximum printing as 18446744073709551615 and its ToDouble. For currency they should cover both range ends exactly, one past each end, a huge integer, the fifth-decimal refusal, trailing-zero trimming, and non-numeric input. The row store probably needs a PutUnsigned path and tests of its own, covering values either side of 2^63 and the smallest currency.